Key handling in the engine does slow work right on the event-tap path. It asks Lightroom for things through accessibility, it asks the system for input-access permission, and it shows alerts. Any of these can block long enough that macOS disables the tap. The engine should hand its Lightroom automation to a separate queue, so a key press returns at once and its result comes back later. The engine test world has to keep working under that model.

The engine test fixture, EngineWorld, builds an LREngine from an LREngineEnvironment. Today that environment holds the main queue, workspace, perms, action context, error broadcast and output. The engine is gaining an AutomationQueue parameter after the main queue, so the fixture needs one to pass. I'll use a ManualAutomationQueue, as the scenario world does, so tests decide when jobs run. AXPerms also now takes the MainQueue. Its permission request and permission alert are posted rather than run inline, so the fixture's perms needs the queue too. Because it is a member initialised in declaration order, the queue must be declared before perms, and it already is.

Work now happens in two steps. A key queues an automation job, and that job posts its result back to the main queue. A plain queue.drain() is no longer enough to see effects, so I'll add runAutomation(), which drains automation and then the main queue. Tests that used to drain after a key should call it instead, and those need a look. The destructor has to follow the same order. It runs automation first, then resets the engine and drains the main queue. Last it drains automation again, because jobs queued during teardown refer to objects the fixture still owns, and they must run before those go. Tests should pin down that no effect is visible until runAutomation() runs, and that the effect then appears.